When the current reverses during a recording, the potential crosses the rest potential and the conductance shown on the conductance graph runs off towards both infinities near that point. A few huge values then stretch the graph's scale. The scale should stay fitted to the bulk of the positive conductance values, so the rest of the curve stays readable.

G is computed from current and potential relative to the rest potential, so it diverges wherever the potential passes that rest value. Values at or below zero already lift the pen, because `fraction` returns NaN for them on a log scale. Positive values just beside the crossing still get through, though. The scale probably takes its bounds from every positive value, which lets a handful of extreme points set min and max. I still need to check how `conductanceCurve` picks its range now. Rather than cutting off at fixed thresholds, I want the bounds to follow the bulk of the positive values, so a few outliers near the crossing cannot decide the scale. Points the scale then cannot show are simply left off, as nonpositive ones already are.

The test takes the existing points and appends sixty samples from t = 60.1 to 66 at −1e-7 A. Over those samples the potential falls from 0.157 to −0.020, which should cross the rest potential. The test builds the curve over 0 to 66 and requires `min > 7e-7` and `max < 1e-5`. The existing checks must keep passing: the log-scale label, NaN for values the scale cannot show, and a flat curve within one decade staying linear.